When the scale drops the serial line partway through a reply, the calibration and info pages do not notice it. Today only UnableToOpenSerialPort is taken to mean the line is gone. A dropped line that the driver reports another way gets treated as an ordinary refusal. Calibration then keeps retrying and finally shows "calibration failed", and the info page fills rows with errors. Both pages should recognise a lost line the same way the main window does, stop at once, and report the connection as lost. Without the window's rule they should keep their current behaviour.

Right now every place in the calibration pages tests `ecase == ErrorCase::UnableToOpenSerialPort` to decide whether the connection is gone. That covers calibrateZero through tryZeroCalibration, readMaxWeight, sendWeightCalibration and finishWithCounter. The trouble is that the other end can drop the line while we already have it open. The driver probably closes the port and answers with something other than UnableToOpenSerialPort, such as ConnectionError with the port no longer open. Those checks see a plain failure. Zero calibration burns through all kZeroSeries series with pauses between them and then tells the user it failed, when it should have called hooks_.connectionLost().

The window already knows which failures mean a dead line, so I'd rather ask it than hard-code a second rule here. I'm adding an optional isConnectionLost function to CalibrationHooks and InfoHooks. A private lost(ecase) helper on each page returns false for Correct. Otherwise it defers to the hook if one is set, and falls back to the old UnableToOpenSerialPort comparison when it isn't, so callers that don't set the hook see no change. I considered widening the hard-coded comparison to include ConnectionError. That would misread a real device-side ConnectionError on a line that is still open, and telling the two apart means querying the driver. That query is the window's business, not the page's.

Zero calibration needs reshaping anyway. tryZeroCalibration currently returns a bool and passes ecase out by reference, and calibrateZero breaks on UnableToOpenSerialPort. A loop that also had to call lost() on the shared ecase after the fact would be clumsy, because ecase then means "the last attempt's result" across two functions. I'm turning the series into zeroCalibrationSeries returning a three-way ZeroOutcome: Calibrated, Refused or LineLost. ecase becomes local to each attempt. The outer loop continues only while the outcome is Refused and pauses only after a refusal. The final branch maps LineLost to connectionLost(), Refused to the existing message, and Calibrated to readMaxWeight(). One edge case: a lost line on the very first attempt must not trigger the inter-series pause or any further series, and the loop condition handles that. The other call sites just swap their comparison for lost(ecase).

InfoPage::read has the same comparison and gets the same helper and hook, so both pages judge a dropped line identically. Whoever builds the hooks in the window should set isConnectionLost for both. That wiring still needs a look to confirm it is passed in.

For tests, the info page test should install the window's rule in its hooks: UnableToOpenSerialPort, or ConnectionError while isPortOpen reports the port closed. It should have the simulator cut the line mid-reply. Then it should check that load() returns false, connectionLost fires exactly once, the previously shown rows are left untouched, and a reconnect to the simulator's new endpoint succeeds. A matching calibration test would be worthwhile. It should pin that a drop during zero calibration reports a lost connection, shows no refusal message and does not read the max weight.